The format badge in the import sheet's header needs fixing. It shows the detected format's icon next to its name, but the icon does not take the secondary text colour the name uses, and it probably does not look crisp on high-density screens. When the badge appears after being hidden, the header row can keep a stale size, so the badge looks clipped or misplaced. The empty-editor placeholder message also does not show in the dim tertiary colour or in body text. All three should look right, and the badge should keep its accessible name.

Today `badge_` is a single QLabel. On every `sync()` with a known format it gets rich text: an `<img>` tag pointing at `SymbolIcon::resourcePath(...)` at 12×12, then the escaped format title. So the icon is drawn from the raw resource, not in `etherealSecondary`, and scaling is left to the rich-text engine. The palette from `setSecondaryTextColor` reaches the text but not the image. `sync()` also calls `badge_->setVisible(known)` every time, whether or not visibility changes.

I'll make `badge_` a plain QWidget with a tight horizontal layout, a 4-pixel gap and zero margins. It holds `badgeIcon_`, which gets a pixmap from `SymbolIcon::pixmap` tinted with `etherealSecondary(palette())` at `devicePixelRatioF()`, and `badgeText_`, which gets the caption font and secondary colour. Passing the colour and ratio directly is simpler and sharper than fixing this through rich-text styling. The container keeps the `formatBadge` object name and carries the accessible name, so tests that looked the badge up as a QLabel must now find it as a plain widget. The header member declarations change to match.

The fiddly part is visibility. If the text changes while the badge is hidden, the new size hint does not travel up to the header layout by itself. So I'll compare `isVisibleTo(this)` with `known`, and only when they differ call setVisible, then `updateGeometry()` on `badgeText_` and `badge_`. Using `isVisibleTo` and not `isVisible` keeps the check right while the sheet itself is not yet shown. When the format is unknown the badge just hides, and its stale contents do no harm.

The placeholder label sits inside the editor's viewport, where a label draws with the Text role, not WindowText. Setting only WindowText left it in the wrong colour, so I'll set both roles to `etherealTertiary` and give it the Body font. Tests should check that `formatBadge` shows and hides with the detected format and carries the title as its accessible name, including a case where the format goes from unknown to known. It is probably worth also checking that the icon label has a non-null pixmap.